The gateway argument checks can only reject matrices that are too small. The new nearest-vertex gateway needs its point and vertex inputs to have exactly three rows, one per coordinate. A wrong shape should stop the call with a clear message that names the argument and the size it actually got.

Today the helper file has require_at_least. It is templated over MatrixArg<T> and explicitly instantiated for float, int32_t and double. It only enforces lower bounds, so a 4-by-N vertex array would pass it. The new TULM_findNearestVertex reads coordinates with a stride of 3 (points + 3*i, vertices + 3*v). A matrix with extra rows would therefore be read silently misaligned. The gateway needs an exact check on the row count. Columns stay free, because they hold the point or vertex count.

I'll add require_rows alongside require_at_least and keep its shape the same. It throws Error with format, and it gets explicit instantiations for the same three element types, because the header only declares the template. The message follows the header's documented form, "vertices must have 3 rows (got 4 x 10)", and reports both dimensions. A test should pin down that exact text for a 4x10 float input. It should also show that a 3xN input passes, including N = 0. The gateway call sites still need wiring up.